While a script's Menu is open through `show()`, the popup runs its own message loop, and timers and window events can still run scripts. If one of those scripts calls `load`, `createMenu` or `createPopupMenu` on the same menu, the menu being displayed can be replaced under the open popup. A menu that is being shown should stay in place until `show()` returns. Those calls should report failure during that time, and a nested `show()` on the same menu should give null.

`Show` checks that there is a menu and an owner window, brings the owner to the foreground, and enters the popup's own loop. That loop still dispatches timers and window messages, so script callbacks run while the popup is up. `kLoad`, `kCreateMenu` and `kCreatePopupMenu` build a fresh HMENU and install it in the `MenuObject`. They probably release the old one, which is the handle the open popup is still using. Nothing prevents that today.

I'll add a `showing` flag to `MenuObject`. `Show` sets it through a small RAII guard, so the flag clears on every return path. While the flag is set, `load` and the two create calls return false, and a re-entrant `show` returns null, just like the existing early returns. I considered deferring the replacement until `show` returns, but refusing the call is simpler and tells the script what happened. Other members that change the menu still need a look to see whether they need the same guard. The test keeps an interval running that calls `createPopupMenu` during `show`. It checks that at least one tick ran, that none of the ticks returned true, that the item picked is still the right one, and that `createPopupMenu` works again afterwards.